The store reads the settings section from a working copy that cp makes, and it trusts the bytes it reads through its own descriptor. Nothing stops a process that already has that file open for writing from changing it while the store reads it. A same-size rewrite also passes the size check unnoticed, and a cp left over from an earlier, killed run could still be writing. The copy should be readable only by root. The store must fail, rather than write out a section built from changed bytes, whenever what it read is not exactly what cp produced.

Today `accept_copy` opens the path without following a link and accepts it when it is a regular file of root's with one link and the settings file's size. It keeps the descriptor in `working_copy::fd`, and `section_store` wraps that in a stream, loads the section, rewinds and rewrites from it. Nothing holds the content still after acceptance. A writer that opened the file earlier can change bytes mid-read, and size and change time miss a rewrite of the same length within one tick. An inotify watch would not help, because it sees only writes made after it is added. A read lease does: F_SETLEASE with F_RDLCK fails with EAGAIN while anyone has the file open for writing, and any later open for writing or truncate breaks it. I take it at acceptance. After the last read I check with F_GETLEASE that it is still F_RDLCK, since a breaking lease reads as F_UNLCK, and that ftello equals the accepted size.

To support that, the copy holds the stream itself, together with the accepted size, and `section_store` only borrows the FILE*. A new `working_copy_finish_reading` closes the stream either way. The destructor resets the stream before unlinking. A lease break raises SIGIO, so the process setup must ignore it, or it would end the run half-way.

cp must run with umask 077, die with the run and leave nothing running, which is a change to its run options. Acceptance also rejects any group or other permission bit, and the error message says so. Tests should cover several cases: a copy held open for writing by another process is refused, a write during reading makes the finish check fail, a short read fails, a mode with group bits is rejected, and a normal store still succeeds.